The benchmark programs print their human-readable result lines with decimal commas when they run under the Polish locale. The figure lines already always use a decimal point. Every number the benchmarks print should use a decimal point whatever the locale, so the output reads the same everywhere and parses reliably.

In this month-card benchmark, main prints its header line and one line per ledger size (documents, milliseconds, microseconds per document) with std::printf. The C library's printf follows the process locale. Under the Polish locale the benchmarks run in, "%9.1f" and "%7.2f" therefore produce decimal commas. PrintFigure in the shared bench header avoids this by formatting through QString::vasprintf, which formats numbers in the C locale's form. I want the same for the plain lines, so I'm adding a printf-style PrintLine helper next to PrintFigure and swapping this file's two std::printf calls for it.

I'm not using setlocale at startup. The benchmarks are meant to run under that locale, and a per-line helper leaves the rest of the process alone. The same conversion has to happen in the other benchmark mains and in PrintScaling's growth line. PrintFigure's own std::printf also goes through fputs. The stderr messages hold no numbers and stay as they are. A test should run under a Polish locale and check that the ms and us/document values contain a point, not a comma.